Ripping a disc to one FLAC file with a cue sheet is finished in two places: the CD rip job and the conversion job. Each builds and writes the cue sheet and commits the part file in its own way, so the two can drift apart. The error messages already differ. Both paths should finish the whole-disc file the same way, and both should report failures the same way.

Today TCDRipJob::FinishCueFile and TConversionJob::FinishCueFile each fill a TFlacCueSheet. They use the cue file's name, the album and artist from OptionsSetting.CDInfo, a lead-out from the samples written, and one track per entry up to the number of offsets, with titles taken from ParseRipEntry. Each then calls WriteFlacCueSheet on the part path and CommitPart to rename the part file into place. The rip job prefixes a write failure with the cue file's path, but the conversion job passes on only e.what(). I want one helper next to WriteFlacCueSheet in the FLAC output code. It takes the cue file, the lead-out, the entries, the offsets and the CD info, and it returns an empty string on success or the reason for failure. Both jobs then hand any error to GiveUpCueFile. The helper leaves the part file for the caller to discard, as both jobs already do.

In the rip job I have to read SamplesWritten before FinishFile, because the lead-out was captured before finishing before. FinishFile keeps its own try block. The conversion job still checks FinishDisc first. The source file needs the JobEntry and QFileInfo includes, and the header needs <vector>. Separately, a test that stops each format mid-rip is flaky for WMA. The encoder may finish and rename A.wma just before the stop, so that test should accept exactly that one non-empty file and nothing else.